The engine benchmark measures only three runs: the single-stream run, and the default run on one thread and on every hardware thread. The default run now goes in lanes, and its scalar form is still reachable with --scalar, but the benchmark cannot time that scalar form. As a result we cannot see what the lanes buy. The benchmark should also time the scalar default run on one thread and on all threads, selectable as "scalar1" and "scalarN" alongside the existing names.

Today the benchmark builds a fixed list of runs, each with a selector name, a printed label and a BenchMode. The mode carries two things: whether the run is single-stream, and the thread count. "single" is single-stream on one thread. "default1" and "defaultN" are the default run on one thread and on hardware_concurrency threads, floored at 1. The default run now goes in lanes, so both default entries time lanes only. The scalar path behind --scalar has no entry, and the comparison we care about cannot be made.

I am adding a second flag to BenchMode, placed between the single-stream flag and the thread count, that asks for the scalar default run. That gives two new entries, "scalar1" and "scalarN". I prefer this to a separate binary or an environment switch because the run list and the selector argument are already the natural place for this choice. One consequence is that BenchMode is defined elsewhere, along with whatever turns a mode into engine options. That code has to grow the field and pass it on as the equivalent of --scalar, and I need to check that an aggregate initialiser with three values matches the struct's field order there. The single-stream entry gets false for scalar, since scalar only concerns the default run.

The labels are padded to a common width so the timing lines align. Because the thread count now appears in two labels, I hoist the thread-count string into one variable. The header comment and the usage line must list the new names. A test should show that "scalar1" really takes the scalar path. Their results should match the lane runs for the same photon count, and unknown selectors should still be rejected as before.